Undo and redo bring back the channel and time-base settings, but nothing else that can be dragged on screen. If I move the trigger level (of any trigger type, or of either channel under the alternate trigger) or drag the ground of a math, FFT or reference trace, then press undo, that marker stays where I left it. Undo and redo should restore these too, and redo should put them back again. Separately, "add all measurements" should remember which channel it applies to, so it can later be removed for that channel alone.

Today the setup record keeps one OX_UNDO_SLOT for undo and one for redo. Each is 80 bytes and holds only the channel and time-base values, and the two sit in 8144..8303, directly before the LAN mode word at 8304. Every field of _OX_SETUP is pinned by an offsetof static_assert, so this layout is fixed. The trigger levels and the math, FFT and reference offsets are never copied into a slot, so undo has nothing to restore them from.

The obvious fix is to grow OX_UNDO_SLOT, but that would move the redo slot and the LAN fields that follow it, and those offsets are fixed. So I am adding a separate record, OX_UNDO_MARKERS, for the marker values: the edge, pulse, video and the two slope levels; the same five as two-element arrays for the alternate trigger; and four-element arrays for the math offset, the FFT Vrms and dBVrms offsets and the reference offset. That comes to 31 floats, or 124 bytes, and I will assert that size. The record holds only floats, so it needs 4-byte alignment, not the alignas(8) of the other slot.

I will place it in the reserved block that starts at 7612. That block is 508 bytes and ends at dwLanIp at 8120. I will put the redo record flush against 8120, which puts it at 7996 and the undo record at 7872, and shrink the reserved block to 260 bytes. Offsets asserts for both records will catch any miscount, and the region map in the header comment gets a line for 7872..8119. I still need to check that nothing else in the project reads or writes bytes in that range.

For measure-all, bMeasureAll at 1608 is a single byte and stores no channel. The measure handler is about to take a channel for add-all and gain a remove command that clears measure-all only when it matches that channel. So I will add byMeasureAllSource at 1609 and take one byte from the reserved block after it, leaving 5298 bytes, so that nTrigMode still starts at 6908. That field needs its own offset assert as well.

The rest of the work is elsewhere. SaveUndoSetup and SaveRedoSetup must fill the new records next to the existing slots, and Undo and Redo must pass them to Restore. Restore should post the levels only after the channels have been restored, because a level is checked against its channel's scale and offset. Using the ordinary trigger, math and reference commands, posted only when a value differs, means the restored values go through the same checks as any other change. One limitation stays: undo still holds only one step of history, just as it does for the channel and time-base settings.

A test should first set a baseline: the edge level, CH2's alternate pulse level, and scales that make the math, FFT-dB and reference offsets meaningful. It should then save the undo state and move one of each kind of marker through the normal commands. After undo, all five values must be back at the baseline and redo must be available. After redo, they must match the moved values again. The layout asserts themselves are what protect the byte positions.